Several screens, including the cancelled-receipts viewer, each carry their own private copy of the same error popup. They also let an exception escape from a signal handler, such as a row selection change, straight into the Qt event loop. Every slot should instead report failures through one shared error popup, so a throw shows a message rather than crashing or vanishing.

Today CancelledReceiptsScreen has its own ShowError member that calls messages_.Show with "Eroare", the exception text, kButtonsOk and MessageKind::Eroare. ReceiptHistoryDialog, ReceiptDialog and ChecksScreen each hold a near-identical copy. ReceiptDialog passes an empty title, and ChecksScreen takes a QString. RefreshLines and OpenList catch their own errors. The currentRowChanged lambda, though, has no guard of its own, so anything thrown outside RefreshLines's try block would escape into Qt's event loop.

I'll move the popup into a shared ui/components/guarded.h. There, ShowError takes the Messages explicitly, and a Guarded wrapper runs a callable and routes any exception to that popup. Each class then drops its private ShowError and calls the shared one with messages_. Slots go through Guarded rather than each getting its own try/catch, because those try blocks are what grew the per-class copies. The other dialogs need the same treatment, including their button slots. A test should throw from a wrapped slot and check that exactly one error message is shown and nothing propagates.